The files/get peak-memory benchmark does its own timing and memory bookkeeping instead of using the shared call-measuring helper that the other service benchmarks use. As a result, its counters drift from theirs: it reports the peak as hwm_after_MB while the others report hwm_MB, and it has no rss_after_MB. Reports therefore cannot be compared side by side. The benchmark should measure the call the same way and name its memory counters the same way as the rest. It still needs its own 300-second wait for a large answer and its own bound check.

Today measureFilesGet repeats, inside its loop, much of what benchservice::measureCall does. It reads ProcessMemory before the call, resets the peak, sends "files/get" and waits, reads memory after, and sets the iteration time from answer.at. It then writes rss_before_MB, hwm_after_MB and rise_MB by hand. The shared helper cannot be used as it stands, for two reasons. It hard-codes a 120-second wait, and a large blacklist answer needs 300. It also always writes payload_MB, kept_MB and within_32MiB. Those counters describe what a request leaves behind. For a read whose payload is just a file id, they mean nothing.

So I am changing the helper in two ways. It gets an optional limit parameter that defaults to 120 seconds, so existing callers keep their current wait. The payload and kept counters move into a separate countKept function, and callers that want them call it explicitly. Those existing callers still need a look so they can add countKept where they relied on those counters. Otherwise their reports silently lose kept_MB and within_32MiB.

measureFilesGet then calls measureCall with a zero settle and a 300-second limit. It takes the answer from call.answer and computes rise from call.after.hwm minus call.before.rss, as it did before. It keeps its own answer_MB, bound_MB, rise_per_answer and within_bound counters. The bound is unchanged at twice the answer plus 32 MiB. Its duplicated rss_before_MB, hwm_after_MB and rise_MB writes go away, because the helper now sets rss_before_MB, hwm_MB and rise_MB, along with rss_after_MB. The header comment must say hwm_MB instead of hwm_after_MB. A check worth pinning down is that the counter set for this benchmark contains hwm_MB and rss_after_MB and no kept_MB. The within_bound result should not change.